When text is appended to a memo a character at a time, a CR followed by an LF produces two line breaks instead of one. Serial or console output often arrives this way, so the memo shows spurious blank lines. A CR LF pair should count as one break whether it arrives in one piece or split across appends.

Today `Memo::AppendText` passes each chunk through `ToLf` and inserts it at the end of the document. `ToLf` probably turns a lone CR into a line break as well as a CR LF pair. So when "\r" arrives alone it becomes a break, and the "\n" that follows in the next call becomes a second one. Looking back at the document's last character does not help, because a break made by a CR looks the same as one made by an LF. Holding the CR back until the next call would leave the line unbroken on screen. Instead I remember in a member `pending_cr_` whether the last append ended in CR. If the next chunk starts with LF, I drop that one LF and then convert the rest as before. The flag has to be declared in the header.

The flag must not outlive other edits. The existing `contentsChanged` handler already marks `dirty_`, so it also clears `pending_cr_`. `AppendText`'s own insert fires that handler, so `pending_cr_` is set again only after the insert. An empty chunk returns at once, which leaves both the document and the flag as they are. Whether a chunk ends in CR is judged from the incoming text. A test should feed "E\r\nE\rX\n" one character at a time and check that `Text()` gives "E\r\nE\r\nX\r\n" and that `LineCount()` is 4.